The code parses and prints times in two places that have drifted apart. The seconds reader accepts "5." and ".5", but the millisecond reader used for traces refuses them. The two also differ in how they limit digit counts and detect overflow. The millisecond reader and writer are separate hand-written copies of the seconds logic, so each fix has to be made twice.

I want one behaviour for both units:
- exact integer parsing,
- halves-to-even rounding when writing,
- the same refusal of malformed text, sub-nanosecond digits and values beyond 64 bits.

The existing seconds and milliseconds entry points must keep working.

Today WriteSeconds clamps decimals to 0..9. It takes the magnitude in unsigned arithmetic so INT64_MIN works, divides by 10^(9−decimals) and rounds halves to even. ReadSeconds splits at the first '.' and refuses the text only when both parts are empty. That means ".5" and "5." both pass. It caps the whole part at 10 digits and the fraction at 9, then refuses a whole part above 9'223'372'035 before computing w·10^9+f. Elsewhere, ReadMilliseconds is a near copy with different rules: it needs a non-empty whole part, refuses a point with nothing after it, allows 12 whole digits and 6 decimals, and relies on staying below 10^18. WriteMilliseconds repeats the unsigned-magnitude, halves-to-even rounding at the microsecond and prints three decimals.

The cause is duplication. Seconds and milliseconds differ only in the power of ten per unit, so I'll make both functions take the unit as the number of nanosecond digits it spans: 9 for seconds, 6 for milliseconds. ReadSeconds and WriteSeconds become thin inline wrappers passing 9, so existing callers keep their names. The millisecond pair becomes one-line calls with 6, and 6 with 3 decimals when writing.

I could keep the fixed digit-count caps instead of a real overflow check. But a fixed cap of 10 or 12 whole digits means nothing once the unit varies. Instead I'll check inside the digit loop that w stays at or below (INT64_MAX − (unit−1))/unit. That also stops w from overflowing on a long run of digits. For seconds this bound works out to the same 9'223'372'035, so "9223372037" is still refused. For milliseconds the allowed range grows past the old 12-digit cap up to the real 64-bit limit.

Here are the rules for reading. The reader refuses an empty whole part, and refuses a point followed by nothing, which matches the stricter millisecond rule. So "", ".", ".5", "5." and a lone "-" all fail. More decimals than unitDigits is finer than a nanosecond and is refused. A unitDigits outside 0..9 makes the reader return false, since Pow10 has only ten entries. The writer instead clamps unitDigits to 0..9 and decimals to 0..unitDigits, so a step of 10^(unitDigits−decimals) always indexes inside the table. The negative sign is printed only when the rounded quotient is non-zero, as before.

The header comment needs to describe the unit and the refusals, and the file needs <algorithm> for std::clamp and <cstdint>. In the seconds test, the list of bad inputs should pin down the new refusals: "5.", ".5", "-", and "9223372037" just past the bound. Existing exact round-trip cases should still pass unchanged. The millisecond paths deserve a look too, probably through the trace round-trip tests. They should confirm that three-decimal output still rounds once to the microsecond with halves to even, and that six-decimal input reads back exactly.